The transform code only builds if CComplex is exactly two doubles with nothing else in it. The vector passes read neighbouring twiddles of a stage table as one run of doubles, so the twiddle tables depend on CComplex's layout, and a static check enforces it. Changing CComplex, for example adding a member or debug state, would fail that check or break the vector passes.

The twiddle tables should keep a fixed layout of their own, so that CComplex can change freely. Transform results must stay exactly as they are on the portable, SSE and AVX paths.

Today StageTwiddles hands out a const CComplex* into a per-size table. The table is built once under a std::once_flag and holds size/2 + 1 entries. StagePairPortable passes those entries straight to Butterfly. The AVX LoadTwiddle2 takes the address of w->m_dReal and of w->m_dImag and does an unaligned four-double load from each, so it treats the table as a flat array of doubles. The SSE MakeTwiddle2 and the AVX MakeTwiddle2 only read the two members. A static_assert that CComplex is two doubles guards all of this.

So the vector code's memory assumption is attached to the general-purpose complex type. A table only needs to hold plain pairs, but by sharing CComplex it forces every other use of that type to keep the same shape. The fix is to give the tables a type of their own. I'll declare Twiddle beside StageTwiddles as a bare struct of m_dReal and m_dImag, and move the size assertion onto it. That is where the run-of-doubles read actually happens.

I considered keeping CComplex in the tables and just leaving the assert in place. That does not solve anything. I also considered storing the tables as a raw double array. That would push index arithmetic into every caller. A two-member struct keeps the member names that MakeTwiddle2 and LoadTwiddle2 already use, so their bodies stay the same and only their parameter types change. For the portable butterflies I'll add a small ValueOf that turns a Twiddle back into a CComplex. That way Butterfly keeps its current signature.

The overread in LoadTwiddle2 needs care. The load from &w->m_dImag covers w[0]'s imaginary part, both parts of w[1] and w[2]'s real part, so it depends on the entries being packed pairs with no padding. The new assertion on Twiddle guarantees that. The table length and the rule about which w pointers may be passed do not change, so this read stays within bounds exactly as before. The old comment also claimed that the vector passes read neighbouring data values as doubles. Once the CComplex assert is gone, I still need to check each vector pass over the CComplex data buffer and confirm that none of them relies on CComplex's layout.

Besides this file, the header declaration changes, and so do StageTable's vector, Build and StageTwiddles' return type in the table file. Build still steps w with CComplex arithmetic and pushes its two parts, so the stored values are the same doubles as before. I also need to search for any other caller of StageTwiddles, which would now receive a Twiddle pointer. Both the AVX and the SSE variants of MakeTwiddle2 and LoadTwiddle2 must take the new type, or one build configuration will fail to compile.

A test should check that transform output is bit-for-bit identical to the current output across a range of power-of-two sizes, including the smallest sizes, where a table has only a few entries. It should also check that the portable, SSE and AVX paths agree with each other. A compile-time check that CComplex is no longer constrained would be a useful extra guard, for example a build with an extra member added. The existing behaviour of calling StageTwiddles concurrently from several threads should be exercised too, to confirm it still returns stable pointers.